There is no test coverage for a window that is destroyed while its units are being told that all of them exist. Loading such a window should fail cleanly. It should leave no window behind, and no unit should ever hear that the window is loaded. The test unit needs a way to trigger this situation on demand.

The test unit's window procedure already has a hook for reloader units. When ReloadOnWindowLoaded is set and the window-loaded message arrives, it destroys the root window and loads it again. Nothing lets a test destroy the window earlier, at unit_message::kAllCreated, which is the point where units learn that every unit exists and the load is still in progress. I'll add a one-shot switch, DestroyOnAllCreated, as a function-local static bool returned by reference, following the pattern of ReloadOnWindowLoaded. It needs a declaration in the shared test header. In the handler, a reloader that gets kAllCreated while the switch is set clears it, then calls DestroyWindow on GetAncestor(window, GA_ROOT). Clearing it before destroying means that nested messages cannot fire it twice.

The engine test sets the switch and loads w::kReloads. It expects the load to return false and the switch to be cleared, which proves the reloader actually received kAllCreated. It also expects WindowOf to return null afterwards and no kWindowLoaded entry in UnitMessages. The engine's load path probably needs to notice the destruction and stop there; that still needs a look.